When a cell in the inventory grid is still being edited and the user closes the main form, the typed value is not stored. Closing is not a focus change, so the value never reaches the table before the rows are saved on exit. Focus leaving the grid should likewise carry any open edit into the table before the grid is validated. Values a user has typed must survive closing and leaving the grid. The grid also has two copies of the code that keeps the order in which rows were selected, and these should not drift apart.

Today an open cell editor only hands its value to the model when it loses focus. `onFocusChanged` notices focus leaving the grid for another widget in the same window and emits `validate()`. Nothing makes sure the edit has been written into the model first; the code relies on the editor committing by itself. Closing the form goes through `Form_QueryUnload`, which calls `SaveRows(table())` directly. Here no focus change happens, so a half-typed cell can be left out of what is saved.

I will give the grid one public way to end an edit in progress, `CommitEdit`. If the view is not in `EditingState`, it returns at once. That makes it cheap to call on every focus-out, including the usual case where the editor has already committed by itself. Otherwise it takes the visible direct children of the viewport, runs `commitData` on each and then `closeEditor` with `NoHint`. That way the view stays in a clean state and focus does not jump to another cell. I am relying on active editors being direct children of the viewport. Any other visible widget placed there would also be passed to `commitData`, so I should check that nothing else lives on the viewport. `onFocusChanged` calls it just before `validate()`. `Form_QueryUnload` calls it ahead of the save step, wrapped in `Swallow` like its `FollowTable` call, so that a failure here cannot block the exit save.

Separately, `SelBookmarks` and `onSelectionChanged` both rebuild the selection order. Both keep still-selected bookmarks from `mSelectionOrder` in their existing order, then add newly selected rows sorted by row. The two copies already differ slightly in naming, and the inner loops of `SelBookmarks` iterate without `std::as_const`. Instead of keeping both, `onSelectionChanged` will just assign `SelBookmarks()` to `mSelectionOrder`. `SelBookmarks` takes the clearer name `added` and the `as_const` loops. I will add a short comment there saying that known rows keep their place and unknown ones, such as those left after a deletion or reset, follow in table order. `std::sort` gets its own `<algorithm>` include rather than arriving through another header. When there is no table, `SelBookmarks` returns early, probably with an empty list. `onSelectionChanged` then clears `mSelectionOrder`, where it used to leave it untouched. I need to confirm that is acceptable.

Form1 needs the new `CommitEdit` call in `Form_QueryUnload`. `SaveRowsForExit` goes through the same routine, so it benefits as well.

Tests should cover several cases. Type into a cell without leaving it, close the form, and find the typed value in the saved rows. Move focus out of the grid and check that the handler sees the committed value. Calling `CommitEdit` with no editor open should change nothing. Selection order should survive the refactor: earlier picks stay in place, new picks append in row order, and deselected rows drop out.